Several test files each define their own spdlog capture sink. They all derive from base_sink, record the logger name and payload, and offer slightly different query helpers, such as has, count, lines and clear. These copies drift apart and make each test file longer. I want one capture sink that every test can use. The simulated tunnel tests in this file should then use the shared capture instead of their private one, with the same checks on target and exact message. That way a change to log capture is made in one place.

Today this file defines its own CaptureSink in an anonymous namespace. It derives from spdlog::sinks::base_sink<std::mutex> and stores pairs of logger name and payload. It offers has(target, text), which matches both exactly, and count(contains), which does a substring search across payloads. The SimTunnel fixture holds a shared_ptr to it. session_ended and the "Tunnel closed" check both call has with the target "ladderview::tunnel_client" and a line built with fmt::format. The tunnel_client test, the ibkr session test and the ws_client test each carry a near-identical sink. The ws_client one even formats lines as "LEVEL target: message". So the need is plain duplication.

My plan is to rely on the shared lv::test::LogSink from log_capture.hpp. Judging by its other users, it offers lines(), strings() returning "LEVEL target: message" forms, and has and count on those strings. This file needs exact matching on target and text, so I switch to has_line(target, text). The other choice would be to keep has and match against a formatted string. That would depend on the level prefix the shared sink adds, and it would change the comparison from exact to substring. has_line keeps the current semantics. It also avoids a clash with the ws_client meaning of has(needle). The local count helper does not appear in any of the calls I am changing. I should search the rest of the file before I delete it, though. If something still uses it, the shared count should probably cover it.

The local class goes away, and so does the spdlog base_sink include, since nothing here derives from it any more. I add #include "log_capture.hpp". The fixture member becomes std::shared_ptr<lv::test::LogSink>. Wherever the fixture installs the sink, probably through log::set_sink, it should still accept the new type, because LogSink is still a spdlog sink. The sibling test files get the same treatment. In the one helper header that still wants extra views, CaptureSink becomes a subclass of the shared sink rather than a second copy. I also need to check that has_line takes the lock the same way the old has did, because the tunnel tasks log from runtime threads while eventually polls from the test thread.

No new test is needed. The existing tests pin the behavior. session_ended must still find the exact "Tunnel session from {} ended: {}" line on the tunnel_client target. The half-close test must still see "Tunnel closed: {} (tcp->quic: Ok(11), quic->tcp: Ok(3))". If the shared sink stored the target or payload differently, for example with a level prefix inside the text, these checks would fail and show it.